The test suite uses POSIX-only calls such as utimes and stat with sys/time.h and sys/stat.h. Because of this the tests do not build on Windows. We want them to build and check the same things there: a later modification time on Comuni.mdb, and owner-only permissions on written files.

Right now the CardCheck test copies CodiciVari.mdb over Comuni.mdb. It then reads the modification time through QFileInfo, adds 10 seconds, and pushes that time back with ::utimes and a timeval pair. The point is to make the next check see the codes as changed. Another test repeats the same block almost line for line. I'd rather not put #ifdef guards around each copy. I will move this into one shared helper in TestSupport, moveModifiedTimeOn(path, seconds). It opens the file ReadWrite and sets the modification time through QFile::setFileTime. It returns false if the open fails or the system refuses the new time, so each call site can just use ASSERT_TRUE. The include of sys/time.h here is then no longer needed.

The permission checks get the same treatment in their own files. The stat mode tests become isOwnerOnly, which compares the mode on POSIX, and on Windows the access descriptor against the owner-only one, through the platform layer. The test should pin down that the second check matches a repeated run and differs from the first run.